Start-up and debug mode do not behave as intended yet. The splash screen disappears the moment the main window appears, instead of staying up until its progress bar has filled. Meanwhile the main window should wait, disabled. Answering Yes to the file-association question associates all three file types silently; it should open the Options dialog so the user can pick which types to tick. Debug mode only reveals the mouse pad menu entry. It should also show "DotLog" and "Debug" toolbar buttons while debug mode is on, the latter opening a debug list of address tables.

Today `setSplash` calls `splash_->finish(this)` when the main window is already visible, and a `showEvent` override does the same whenever the window is shown. The splash therefore vanishes as soon as the main window is up. The reworked splash runs its own timer, advances its progress bar, finishes itself at the maximum and emits `closed` when hidden. The main window should stop driving it. I am dropping the `showEvent` override and keeping `setSplash` as a connection point: when the splash closes, the window re-enables itself. A separate `holdForSplash` disables the window only if a splash is present and visible. That way a start without a splash, or one that has already gone, never leaves the window stuck disabled. Where `holdForSplash` gets called during start-up still needs a look, probably near where the window first appears. The header comment on `setSplash` has to match the new behaviour.

`checkFileAssociations` still returns early when every extension is already associated. On Yes it should emit `optionsRequested` instead of looping over `setAssociation`. The comment in the class declaration currently says Yes associates all three types, so it changes too.

For debug mode I want two toolbar actions, `actDotLog` and `actDebug`, built hidden in `buildToolBar` and wired to `dotLogRequested` and a new `debugListRequested` signal. `setDiagnosticButtonsVisible` toggles both together. I keep it separate from `setMousePadVisible` because the mouse pad entry stays once shown, while the buttons follow debug mode on and off. I am also adding a `remoteConnectedShown` signal, emitted at the end of `setRemoteConnected`. Something outside the form probably needs to follow the displayed connection state, and a signal keeps the form from knowing who that is. Whatever creates the debug form and sets the debug flag still has to connect these signals.

Tests should pin down several things. After the splash's `closed`, the main window is enabled again. `holdForSplash` disables the window only while a visible splash exists. Yes on the association question emits `optionsRequested` and changes no association. `btnDotLog` and `btnDebug` start hidden and toggle with `setDiagnosticButtonsVisible`. `setRemoteConnected(true)` and `setRemoteConnected(false)` each emit `remoteConnectedShown` with that value.